The icon-drawing recorder used by the tests exists in only one test file, so no other test can check which icons the plug-in draws or where it draws them. The tests also have no shared way to collect the host's log messages about rule lines. Both should be available to every test, so that new tests can check icon drawing and rule diagnostics without copying helpers.

At present one test file defines its own IconDraw record, an iconDraws vector and recordDrawIconEx. That function logs the icon, position and size and then passes the call on to the real DrawIconEx. Since all of it lives privately in that file, a second test that wants to point the plug-in's DrawIconEx import at the recorder would need its own copy, and two copies would drift apart. I am moving the struct and the declarations into the shared test header, beside DrawTextRecord and drawTextCalls, and the definitions into the shared source, so every test uses one vector. The old file then drops its local definitions. The constants it keeps (ICON, ICON_ROOM, INSET) stay where they are.

I am also adding ruleLogLinesSince(from). It reads host::logLines() and keeps the lines from index `from` on that start with "Vistrel: the rule on line ". A test takes the count before an action and afterwards asks for only the new rule messages. This avoids matching on the whole log. If `from` is past the end, the loop just yields nothing. Since iconDraws is now global, tests probably need to clear it before each use. A test should confirm that earlier log lines are left out.